If a value-change listener closes the plug-in editor while a control is still handling a mouse click or a switch drag, the control and its frame can be torn down in the middle of that handling. We want a close from inside a listener to be survivable. The click or drag should stop there, and no further events or changes should reach a dead frame.

A listener's change callback runs synchronously from inside the control's mouse handling. That is COnOffButton's click, or CVerticalSwitch's tracking loop during a drag. If that callback calls editor.close(), the frame and its views are probably released right away. The control then keeps running its own code, touching itself, its parent frame, or the next drag step. For the switch this is worse, because the drag loop would keep feeding positions and could report further changes after the editor is gone. The fix has to keep the control and its frame alive for the rest of the current handling, probably by holding a reference across the dispatch. After each callback the control should also check whether it is still attached, and stop if it is not.

The tests should pin down three things. The button reports exactly one change, and that change names the button. After the drag across three points, the switch reports only one change, not one per step. In both cases editor.getFrame() ends up null. Whether the harness's click and drag helpers tolerate a frame vanishing mid-sequence still needs a look.